The check of an Intel HEX upgrade file has to refuse a line that is longer than any valid record can be, and it has to stop at that line. A file with no newline, or with one huge line, should not be read or buffered any further: a corrupt or hostile file on a stick can be many megabytes of a single line. The check should still report which line failed, counting lines from 1, and still accept a record of the greatest legal length, with or without a CRLF ending. It also needs to work on any open stream, not only on a path.

The line check probably reads each line whole before it looks at it, likely with a growing buffer. If so, a line with no end makes it read and allocate for as long as the input lasts, and it only finds the problem once it is too late. A HEX record has a fixed upper size. The byte count in a record is one byte, and a record adds count, two address bytes, type and checksum around its data. So the longest legal line is one colon plus two hex digits for each of MAX_BYTES bytes, which is LINE_CHARS characters. Anything past that can be refused at once, at the line it starts on.

I want the check to take a FILE* through checkStream, with checkFile built on top of it. Then a test can feed it an endless source made with fopencookie, with no 32 MiB file on disk. That source counts how many bytes it hands out. Calling the refusal a success only because the result is right would miss the point. The test must also show that the reader stopped near the bad line. stdio reads ahead by a buffer or so, so the bound I assert is loose: under 1 MiB served out of 32 MiB.

The edge cases are at the boundary and around line endings. A record of exactly the longest length, followed by "\r\n" and the end record, must pass with 0. So a trailing CR must not count toward the length. One extra digit past the longest record must fail on line 1. A stream of carriage returns after ":00000001FF" must not be taken as many empty lines. A lone CR is not a line end, so that counts as one overlong line 1. A bare ":" followed by endless zeros, and endless text with no colon, both fail on line 1. An endless line after two sound records fails on line 3, so the line count stays correct up to the refusal.

The test also pins down that the longest record built by the helper really is LINE_CHARS long. That ties the two limits together, so neither can drift. The checksum in the helper is computed properly, so each failure is caused by length alone and not by a bad sum.